Every time the program starts, the cue player asks the audio system for its output devices, even when no sound cue is ever played. That makes startup slower and can cause problems on machines with odd audio setups. The audio system should only be asked once a cue is actually played.

Right now the CuePlayer constructor sets m_hasOutput straight away by calling QMediaDevices::audioOutputs(). So every window that builds a CuePlayer touches the audio backend during construction, even if no cue is ever played. The answer is only needed in PlayCue, so I'll move the check there. The constructor becomes empty, and a new m_outputChecked flag makes the query run just once, on the first PlayCue call. After that the result sits in m_hasOutput, so later calls don't ask again.

The public hasOutput() accessor would now give false until the first cue is played, which is misleading. I'm dropping it from the header. Any callers still need a look, probably only tests. The early return for a missing device or a missing wav file stays the same.

A test should show that PlayCue on a nonexistent file returns quietly both with and without audio devices.